The video player tool's form offers a frame delay of 0. With that delay, pressing Play switches the button to Stop, but no frame ever shows, because a timer with no interval never fires. A zero (or negative) delay should instead play the frames as fast as the clock allows, and the delay the user set should still read back unchanged.

Today TVideoPlayerTool keeps no delay of its own. Delay() returns FTimer->Interval(), and SetDelay passes the value straight to FTimer->SetInterval. A value of 0 therefore goes into the timer, and a timer of no interval never fires, so playback stalls. Clamping inside the timer alone would break the round trip, because Delay() would then report 1 where the user entered 0. That changes what gets stored and what the form shows. So I keep the value as given in a new FDelay member, defaulting to 1, and Delay() returns it. Only the interval passed to the timer is clamped, with std::max(1, value), which covers negatives as well. That needs <algorithm> and a comment on why.

The banner tool has the same flaw with its blink and scroll delays read from files, so it gets the same treatment. The disabled video test, which sets a delay of 0 and expects every frame to play, can now be enabled. It should pin down that frames advance at delay 0, and ideally that Delay() still reads 0.